When a page control keeps a picture of itself, its page-frame skin layer is as large as the whole control. Today that layer also goes into the skin's layer cache, so the same pixels are held in memory twice. When the picture is already kept elsewhere, the layer should be drawn without being cached again. A layer that is already cached should still be reused.

Right now SkinLook::paintSection always asks the section painter for coveredLayer(..., true, ratio). makeLayer caches the result whenever it is cacheable and fits under maxLayerBytes. drawPageFrame calls paintSection for the edge page section with the full option->rect. For a PageControl that keeps its own picture, the painted result already lives in that picture, so a cached copy of the control-sized layer is pure waste. I don't want to turn off caching globally or lower the byte limit, because other sections benefit from it. Instead I'll thread a `keep` flag into makeLayer and AND it into the `kept` decision. A new passingLayer wraps that, always filling and measured. paintSection gets a defaulted `keepLayer` argument so other callers keep their behaviour. drawPageFrame reads a `keepsPicture` property, which PageControl has to expose.

The cover must still be computed, since drawLayer needs it. That's why passingLayer passes measured as true. The test should pin two cases. With nothing cached, the passing layer has the right size, and a later coveredLayer call produces a different image (differing cacheKey), which shows the passing layer was not stored. With a layer cached beforehand, passingLayer should return that same image.